When the first frame of a model declares a node count that is too large for its texture-coordinate pairs or for the data left to read, the reader sizes its frame-0 marker storage from that count anyway before rejecting it. A rejected header should not allocate memory or change state.

Right now, for frame 0, the reader calls frame0_markers.assign with the count taken straight from the head, clamped only to be non-negative. Only after that does it check count against pair_count and the computed byte size against unread(channel). So a corrupt or truncated file can claim a huge count. The reader then grows frame0_markers to that size and returns false, leaving a large, meaningless vector behind. Later frames only compare their count to frame 0's node count, so that ordering matters only for f == 0.

I'll keep the f > 0 consistency check where it is, as a single condition, and move the frame-0 assign until after both the pair_count and byte-size checks pass. That way it only runs for a count already backed by real data. I'm moving the assign instead of adding a separate cap, because the existing checks already bound count properly. A count of zero still assigns an empty vector before the early return. A test should feed a frame-0 head whose count exceeds pair_count, and another whose byte size exceeds the remaining data. Both should return false and leave frame0_markers unchanged.